The crash-safe file replacement (write to a temporary file beside the target, then swap it in) is private to the app base's byte-writing path. Other code that saves files cannot reuse it, and it cannot be tested on its own. It should become a shared file helper.

Today `ReplaceFile` sits in an anonymous namespace next to `KitAppBase::WriteBytesToFile`. It maps the path, writes to the target plus ".tmp", flushes and fsyncs, closes, and renames over the target. On failure it removes the temporary file. I want it declared beside `GetFileDate` and the other folder helpers, and I will call it from `WriteBytesToFile` in place of the local version. The `OpenFile::Close` helper and the `unistd.h` include then go from that source, since only this code used them there.

Once it is public, the function cannot rely on its one caller having already rejected a null `data`. A non-zero length with null data should return false. `fclose` must still run even when the write fails, so the close result folds into the outcome. Opening with "wb" is enough, because nothing reads the file back.

Tests should pin down several things. A shorter write fully replaces a longer file. No ".tmp" file is left behind. A zero-length write works. A mixed-case, backslash path resolves through `MapPath`. A write that fails, whether from a blocked temporary, a missing folder or null data, leaves the old contents intact.